Echo cancellation can now be turned on for the helper with `--echo-cancellation on`. Nothing yet shows that it works on real speech. The pieces are tested one at a time, but no test runs the helper on a microphone that hears both the user and the meeting from the loudspeakers. So we don't know whether the meeting stops being transcribed a second time as the user's words. We also don't know whether the user's own speech still comes through, or whether the meeting's transcript stays exactly as it was. We want an end-to-end speech test that answers all three questions.

This file already runs the helper binary on LibriVox clips through PocketSphinx. It skips when `speechInstalled()` is false. It has helpers to reach the material: `wavSamples`, `referenceWords`, `parseUpsert` and `testing::wordErrorRate`. The existing two-source test only feeds clean clips. To test cancellation I need a microphone track that contains an echo of the meeting. So I'll build the scene in floats: `clipSamples` turns a clip's 16-bit samples into floats, and `place` adds a clip into a track at a given second, growing the track as needed. The synthetic audio support then supplies the noise floor, the room response, the echo and the conversion to PCM.

The scene is shaped like a real call. The meeting reads passages at 1 s, 8 s and 21 s, and the user answers at 16 s and 28 s. The microphone hears the meeting 1600 frames (100 ms) late, through a 2400-frame (150 ms) room response, at 0.32 gain, which is about 10 dB below the user. A low noise floor goes on the headphones and microphone tracks. The canceller needs a second or two of meeting speech before it finds the echo, so the first passage is there only to let it converge, and only finals from 7000 ms on are counted. A headphones track carries the same user speech and noise but no echo. That gives a baseline for what the recogniser does with the user's speech alone.

`runOnTwoSources` interleaves 1600-frame chunks of both tracks, then sends `finish`. It runs the helper with optional extra arguments under a five-minute timeout, and it expects exit status 0 and an empty stderr. Per source it collects the raw upsert lines, plus the final words from the checked start onward. A track that ends early simply stops contributing chunks, although here both tracks are sized alike.

Judging the transcripts is where care is needed. PocketSphinx mishears a lot, so absolute word error rates would make the test flaky. I'll measure the harm directly instead. I build a multiset of "meeting-only" words from clips 0870 and 0920: words of at least four letters that never occur in the user's reference. Short words turn up in any misheard speech. Clip 0890 is left out because it shares "he was not" with the user. With the canceller off, the test should find at least 8 such words, and a word error rate above 1.5 against the user's words. That proves the echo really does leak into the transcript. With it on, the meeting-word count may be at most 2 more than the headphones baseline, and the word error rate at most 0.45 worse. With only 16 user words, one misheard phrase is worth 20 points, so the margin has to be that wide. A failure prints what was heard.

The meeting source is only a reference for the canceller and must not be disturbed. So its lines must be identical whether cancellation is on or off. This is the byte-for-byte check that also holds in the scripted-engine test.

Other parts change with this. The stage has to take the real canceller's latency out, which shows as `latencyFrames`, and flush the canceller when draining, so the output lines up with the input and the tail is not lost. Argument parsing has to reject anything but `on` or `off`. The file also needs the `<set>`, `<chrono>` and `<algorithm>` headers and the synthetic audio support header.